The vorne command-line tool can only analyse a project with the CPT points already stored in it. A field CPT file (GEF, AGS4, AGS3 or column text) cannot be inspected or converted from the command line. It also cannot be used for a run without first being put into the project by hand, which changes the project's files. I want a `vorne cpt FILE` command that lists a file's locations and shows one location's profile, and can save it as the engine's CPT side file. I also want `vorne run` to accept `--cpt FILE [--location ID]`, so the project is analysed with that profile while the project and its CPT file stay unchanged.

Today the main entry point knows only three verbs: run, batch and convert. Anything else gets "unknown command". The run parser fills a RunCommand with the output folder, JSON, workbook, PDF, required capacity and report date, then calls runProject. The CPT profile the engine reads always comes from the project's own CPT side file. The project's CPT points are what the model holds. Nothing on the command line lets a user point at a field CPT file, and nothing reads one at all.

The reading and selection of field files belongs in its own module, a cpt_command header. It would provide a cptMain that parses its own arguments and a selectCpt that runProject reuses. That keeps format parsing and location choice in one place for both uses. In this file I only add the dispatch `if (verb == "cpt") return cptMain(args);` before the unknown-command fallback. That matches how convert and batch return their own status. I would rather not inline the cpt parser here, because its options (--location, --units, --json, --output) are distinct from run's.

For run I add --cpt and --location to the option loop next to --xlsx, using takeValue as the others do. --location rejects an empty id, since an empty cptLocation is what means "the file's only location". Allowing `--location ""` would silently mean something else. After the loop, a --location without --cpt is a usage error: "--location belongs to --cpt FILE". Otherwise it would be ignored without a word. Whether the file really has several locations, and whether the id exists, can only be known after reading the file. So that check stays in selectCpt and becomes a failure with exit 1, not a usage error with exit 2.

runProject takes the selected profile in the project's units and writes it as a side file into a QTemporaryDir. It places those points into project.CptPoints only after an older project has been converted with its own points, so the conversion output isn't polluted. It passes the path through a new AnalysisRunOptions::cptFile, which runAnalysis puts into the engine's files. I choose a private folder over writing next to the project because the requirement is that the project and its CPT file are not written. saveFirst is already false for the runner. Errors from the CPT reader and from writing the side file become complaints with exit 1.

The help text has to follow. The run usage and the top-level usage gain the `[--cpt FILE [--location ID]]` line. The top-level usage also lists the cpt synopsis and a short description. The exit status sentence broadens to "a project or file could not be analysed, converted or read", since a CPT file that cannot be read now also exits 1. RunCommand gets the cptFile and cptLocation fields.

Tests should pin down several cases:
- `vorne cpt` reaches cptMain and is not rejected as unknown.
- `run P --location X` without --cpt exits 2 with the new message, and `run P --cpt` with no value exits 2.
- `--location ""` exits 2.
- A run with --cpt on a multi-location file without --location exits 1.
- A good --cpt run uses the file's profile, and the project file and its CPT side file keep their bytes and timestamps.
- The help output contains the new lines.